The save tests that check error messages for temporary-file failures build a regular expression by pasting the test folder's path straight into the pattern. The path is not escaped, so any character in it that has a meaning in a pattern changes what the check matches, or makes the pattern invalid. The checks should confirm exactly that the message is the expected OS error text followed by " at path " and the quoted path of a `.tmp` file with six alphanumeric characters in the expected folder. The result must not depend on what characters the folder path contains.

Today two tests, TemporaryFileFailuresNameTheFileAndLeaveNothingBehind and AFailedWriteRemovesTheTemporaryFileAndKeepsTheTarget, call std::regex_match on a pattern built from an escaped error text plus folder.path(). The error text is escaped by hand, but the folder path is not. A dot in it matches any character, and a bracket or plus could break the pattern and throw. The assertion then checks something looser than intended, or fails for reasons unrelated to the code under test. I want the folder part compared as literal text.

Escaping the path before putting it into the regex is possible, but it means writing an escaper for every metacharacter just to keep std::regex. The structure being checked is simple: a fixed prefix, six alphanumerics, and a closing quote. So I will write a small helper, names_temporary_file. It builds the literal prefix from the text, " at path \"", the folder, and "/.tmp". It requires the message to start with that prefix and to be exactly seven characters longer. It also requires the last character to be '"', and then checks that each of the six characters after the prefix passes std::isalnum. I cast to unsigned char before calling isalnum so that high bytes do not cause undefined behaviour. Once this is done, <regex> is no longer needed and <cctype> takes its place.

Callers now pass the unescaped error text, such as "Not a directory (os error 20)", and the folder as folder / "music/file" or folder / "music", with no trailing slash because the helper adds one. The streamed error message stays in both assertions, so a mismatch still shows the actual text. The helper should reject a suffix of the wrong length, a non-alphanumeric character in the random part, and a different folder, while accepting the real message whatever characters the folder path contains.